On the emulated machine, DeleteFileW refuses to delete a module file only while the calling process itself has that module loaded. When a different process of the same machine has loaded a DLL, another process can delete the file out from under it. Real Windows refuses with ERROR_ACCESS_DENIED until the holding process frees the module or ends. Programs and installers that rely on that refusal behave differently here. A module loaded by any running process of the machine should stay undeletable until that process releases it or ends. After that, deleting it should succeed.

Today CheckFileNotRunning walks the running process records and denies deletion only when a record's image matches the file. The calling process's own loaded modules are checked separately through the loader. Nothing tells one process which modules another process holds. To cover that, each process has to publish its set of drive modules somewhere the others can read, and the check has to read it. I'll have the loader call a publish helper after a successful LoadFromFile and after an Unload in FreeLibrary. Republishing the whole list of Code and Resources modules each time is simpler than tracking deltas, and keeps the published state consistent. A load that only adds a reference to an already loaded module doesn't change the set, so it needs no republish.

In the check, I'll restructure the loop so records that are missing or not running are skipped first. The image check stays where it is. For other processes, I'll read their module list, keyed by id and the record's hostStart so a reused pid doesn't pick up a stale list, and compare each path with SameFile. The own process is skipped in that loop because its modules are already checked by the loader. Reading its published file too would be redundant and might lag behind the in-memory state. The new loadedmodules and hostprocess pieces need a look to confirm that OwnProcessId and the storage layout fit this use. The header comment of the in-use file should say "one of its processes" rather than "the calling process".

For the test, the peer gains a load-hold command. It loads PATH, sets the named event READY, and sleeps. The test creates the event, starts the peer, and polls the event in real time rather than through a virtual-clock wait, since the peer opens the event itself. The test then expects DeleteFileW to fail with ERROR_ACCESS_DENIED, kills the peer, and expects the delete to succeed. That last step pins down that a process which has ended no longer holds its modules.